When one picture in a batch cannot be saved, the writer threads keep going with the labels queued behind it. Those later pictures are not counted, but they still land in the output folder, and they can overwrite a file of the same name that was there before the run. A separate problem: when a run stops early for another reason, such as a record whose name cannot be a file name, the reported count can be lower than the number of pictures that actually reached the disk. After a failure, nothing past the failed record should appear or replace anything, and counts should match the folder.

Today the batch hands each composed picture to the file queue, which spreads writes over several threads. When one write fails, the queue reports that picture and `written()` stops just before it. The labels already handed to the other threads are still written, though. The existing queue test even says so: "the files after the failure exist but are not counted". The batch-level failure test is built around the same behaviour. It only checks that R01 to R03 are present, that whatever else appears decodes correctly, and that no dot-prefixed temporary file is left.

As I read it, the cause is that each writer puts its file under its final name as soon as its own encoding finishes, independent of the records before it. A later record can therefore be on disk before an earlier one fails. Deleting the leftovers after the failure is not an acceptable repair. If a later record shares its name with a file that existed before the run, that older file would already have been replaced and could not be recovered. What I want instead is for a finished picture to take its final name only once every earlier record has been written. If an earlier one fails, the later finished pictures are thrown away rather than renamed into place. The queue test's new description, "files take their names in record order … with nothing written behind them", states that rule, and that is where the rule itself belongs. This test file pins it down end to end through a real batch run.

The main scenario for the end-to-end test has 12 text records. Record 5 has a 300-character name, which the file system rejects. Its write goes through the real `writeRasterImage` but is held back until the other writers have started five pictures. That count is records 1 to 4 plus the record the other writer takes, since the queue holds two labels per writer. Without record order, the later files would reach the disk first on every run. Before the run I place a small r06.png in the output folder, and its bytes must be unchanged afterwards. The test expects:
- the files to be exactly r01 to r04 plus the untouched r06;
- `done` to be 4 and the progress text to read "4 / 12";
- the message to start with "无法保存图片文件 " followed by the long path.

On a single-core machine the "a later record was encoded" check cannot hold, so that one expectation depends on `idealThreadCount() > 1`. The other checks still apply there.

The second problem is the early stop on a bad name, here "a/b". The count appears to be taken from what was written at that moment, while pictures are still queued, so it comes out low. The count has to wait for the queue to finish. The test makes each write take 30 ms and runs two cases: 1 good record and 50 good records, each followed by one late record. It expects `End::BadName`, `stoppedAt` equal to the number of good records, exactly that many files, and the same number in `done`, in the progress text and in `highestShown`.

To get the test to drive a real run with slow writes, I build it with its own raster writer passed in through `LabelOutput::Environment`. I also tighten the older batch failure test to expect exactly R01 to R03 on disk, which subsumes the old check for stray temporary files.